When an entry or a buffer is empty, the zip codec wrappers can pass a null pointer with a zero length into libdeflate's CRC-32 and whole-buffer inflate. libdeflate is C code that still computes with those pointers, for example the end address, even when there are no bytes, and C leaves that undefined for a null pointer. Empty inputs and outputs should be handled without any undefined behaviour, with the same results as today.

Right now `Crc32` forwards straight to `libdeflate_crc32` whatever the size. `CWholeInflater::Run` passes `job.Stream()` and `job.m_output.Data()` unchanged, and a comment there claims libdeflate accepts a null pointer with a zero size. That comment is wrong. libdeflate forms pointer arithmetic such as `in + size` on what it is given, so an empty stream or an empty output buffer whose `Data()` is probably null hits undefined behaviour. Sanitizers in the fuzz build would likely flag this.

For the CRC the fix is simple: with zero bytes the running value cannot change, so I return `crc` without calling libdeflate at all. For inflate I can't just skip the call when the sizes are zero. An empty input still has to fail the usedIn/producedOut checks the same way it does now, and a non-empty stream can have an empty output. So when a size is zero I hand libdeflate the address of a local byte instead. The sizes stay as they are, which keeps the result identical.

A test should run a zero-length stored or deflate entry, and an empty output with a non-empty stream, under a sanitizer. The zlib-parity fuzzer and the new lenient-stream test should still give the same outcomes as the zlib-only reader.